The framebuffer matrix output and the virtual display output each carry their own copy of the code that finds a pixel overlay model or auto-creates the "FB - device" one, and each holds the model differently. Both should share one behaviour, and a running output should keep working when its model is replaced.

Right now FBMatrixOutput keeps a modelName string, a shared_ptr heldModel so that a model replaced from the models file stays valid, and a raw model pointer that it actually uses. VirtualDisplayOutput keeps a modelName string and a shared_ptr, and reads its name in Init instead of in findOrCreateModel. Both copy the same steps: strip a leading "/dev/" from the device, build "FB - " plus the device, and add an FB model with the Automatic source if none exists. Holding the old model alive only keeps the pointer valid. SendData still draws into the replaced object, not the new one.

I am putting the name, the lookup and the holding into one member type, with a static helper to make the device model. Copying a fix into both outputs would let them drift apart again. The one real difference is that the virtual display sets PixelSize only when it is configured, so the helper takes an optional pixel size. Init reads width and height through get(). SendData resolves the model through follow() each frame, so it probably picks up a replacement. I also need to update DumpConfig, and the name reading moves into findOrCreateModel. A test should check three things: a missing modelName still reports an error unless width, height and device are given; "/dev/fb1" makes the model named "FB - fb1"; and a model replaced while the output runs receives the next frame.